In the editor windows, the track bars and the framed groups do not redraw cleanly. When a slider moves or a group's contents update, parts of the old drawing can stay on screen over the grey group background. Every redraw should leave a clean, correctly coloured picture, so the window shows the instrument's state truthfully.

Right now EditorWindow::trackBar builds a plain QSlider, and the free function group builds a plain QGroupBox. Both are drawn only through editorStyleSheet, where the group's grey fill is a literal #4a4a4a. I think the trouble comes from leaving the redraw of these styled widgets entirely to Qt's style sheet. So I am adding small subclasses in a new Repainting.h: TrackBar, which replaces QSlider, and EditorGroup, which replaces QGroupBox. They take over the repaint behaviour. The other way would be to keep adjusting the style sheet, but that gives no control over what is repainted or when.

A subclass that fills its own ground must use the same grey as the style sheet. So I am moving the colour into kGroupGround and passing it into the sheet as %8. That way the sheet and the painting code cannot drift apart. TrackBar has to keep QSlider's constructor and behaviour, because the vertical case still calls setInvertedAppearance(true). Both subclasses still need a close look, to make sure they keep the style sheet's look. A test should check that a track bar and a group still come out as a QSlider and a QGroupBox, and that the group's fill equals kGroupGround.